The agent accepts a print job and answers once the spooler or printer link has taken it. A client cannot learn whether the job actually reached the printer or failed on the way. A client needs to ask for that confirmation, for network printers and for jobs held by the local spooler, so that a lost print is noticed instead of assumed done.

Today the http Agent struct carries function pointers to the spooler: list_printers, print_raw, queue_state, plus max_waiting_jobs. Handlers reach the outside world only through these, which lets tests swap in a recorder. To confirm a print, the handlers need two more hooks of the same kind. One follows a network printer's whole road, from printer/confirm.h. The other reads one spooler job through platform::spooler::job_state. I declare both with decltype of the real functions, so their signatures cannot drift. Both default to nullptr, and I document that a null hook makes its route answer 404. A missing capability then stays visible instead of failing at call time.

I also note in the Refusal comment that a not_queued refusal's value is "printer:", the name, U+0000 and the reason. The agent() builder must wire both hooks to the real functions. The test recorder must set them to nullptr so no test touches the network or the spooler. Tests should check the 404 when a hook is null, and the answers when it is set.